Drivers that poll a simulated peripheral busy-wait for every byte, and each of those short waits pays the full busy-wait cost even though almost all of them meet nothing and only move the clock. That makes byte-by-byte polling runs slow. I want short busy-waits to be cheap while timing stays exact. A device event that the polling task schedules between two waits, for example from a register write, must still run at its nanosecond. A run limit that falls inside a stretch of short waits must still end the run right on the limit.

Today busy_wait_ns_impl goes through the whole stepping path on every call. It checks that the task is on the CPU, walks tick boundaries, runs due device events and handles time-outs and the run limit. For a wait of a few hundred nanoseconds inside one tick with nothing pending, all of that work changes nothing but g.now_ns. I plan to keep a quiet_until_ns bound in the kernel state. The full path works it out afterwards as the minimum of the next tick boundary, next_wake_ns, the first pending event and the run limit plus one. A wait whose target lies below that bound, on the current token with no preempt or injection pending, then only moves the clock.

The risk is a stale bound. Every change that can bring one of those times earlier has to lower it. The blocked-task wake bound goes through a new set_next_wake at each place that now assigns g.next_wake_ns directly, save reset_kernel_state. end_run and reset_kernel_state clear the bound to 0. Scheduling a device event also has to lower it, and I still need to check that the schedule path does so; otherwise an event scheduled between two short waits would be stepped over. For the run limit, the +1 lets a wait that ends exactly on the limit take the quick path. The next wait past it falls into the full path and ends the run.

A test should pin both cases. In the first, a task busy-waits in steps of 700, 90 and 1 ns and schedules an IRQ event 350 ns ahead once the clock passes 500000. The event must run exactly at its time, and the task must first see it after the wait it fell into, less than one step later. In the second, with run_limit_us at 1500 and steps of 300 and 1, the run must exit with SIM_KERNEL_EXIT_RUN_LIMIT and the last clock reading must be exactly 1500000.

Related hot-path work goes along with this. sim_kernel_now_ns becomes an inline read through an exported clock pointer, and the UART transmit path computes each byte's end by additions rather than one division per byte.